The CharCodes conversions (EncodeCharCodes, EncodeScriptCharCodes, ConvertToText and ConvertToCharCodes) can only hand back a fresh QString. A converter that runs them over and over therefore allocates a new worst-case buffer on every call, even when it already holds a string with room to spare. I want overloads of these same functions that write the result into a string the caller passes in, reusing its storage where that is possible. They should give exactly the results the returning forms give. The input may be a view into that same output string. A failed decode should leave the string empty.

Today each conversion allocates its output through allocateOutput. That function reserves and resizes a QString to inputLength times a growth factor, without filling it. finishOutput then cuts the string to the written length and squeezes it when the unused rest is larger than length / 8 + 64. Every call therefore pays for a new worst-case block. A converter that processes many texts in a row keeps throwing away a buffer it could have reused, which is the need here.

The fix is to make the caller's QString the target. prepareOutput takes the string by reference. If the string is detached and its capacity already covers the needed size, it keeps the block. It truncates to zero first, so nothing old is copied should space have been freed at the front. Otherwise it assigns a fresh QString and reserves. I replace a shared or too-small block outright instead of letting reserve grow it, because reserve would copy contents we are about to overwrite. A shared block also has to stay untouched for the other owner.

The returning functions should then become thin wrappers that call the same worker and pass the result through a trimming step. That keeps them byte-for-byte identical. The squeeze on a large unused rest belongs only in that trimming step: a returned string is the caller's for good, while an into-string buffer should keep its capacity for the next call.

Several edge cases need care. Empty input has always returned a null QString. For the overload I keep the caller's block by truncating, but a shared or null string becomes null, so the returning form still answers null. Aliasing is the subtle case. If the QStringView points into the output string, truncating and resizing would overwrite the input while it is still being read. So convertInto checks overlap against the output's whole capacity range and copies the text first when they intersect. A decoding error such as a code point at 1114112 must not leave half-written data behind. I need to check that the decode path clears the string before the LumoError propagates. The exception should still carry the same InvalidArgument number and the "CharCodes.ConvertToText.0" source suffix.

Beyond this file, the header needs the new overloads, including ConvertToCharCodes with a mode flag and an out string. The script encoder and decoder need the same rewrite as encodeText, and every user of allocateOutput, finishOutput or outputData has to move to the new helpers.

The tests should run every existing case through both forms. Each case should start from a range of buffers: a null string, an empty string, one character, 3000 units, and a small string with 100000 reserved. The tests should check that a copy sharing the buffer stays unchanged. For a detached buffer, they should check that capacity never shrinks. One string reused across many seeded random texts of varying length, through all three conversions, should always equal the returned result, and its capacity should never drop. A view into the output's own data should give the same result as converting a separate copy. A failing decode should leave a previously filled string empty, and ConvertToCharCodes should honour both modes when writing into an existing string.